When a data navigator is bound to an action dataset and an action list, its keyboard shortcuts, such as Page Down to move to the next record, only work while the navigator itself is visible and enabled. If the navigator is hidden, disabled, or sits inside a hidden panel, the keys stop working. That is wrong for forms that keep the navigator out of sight but still rely on its keys. The shortcuts should work anywhere on the navigator's form, whatever state the navigator is in. This includes a form that is a sub-window inside a workspace, and a navigator that moves to another form.

Today BindActions reparents each shortcut action to either the action list or the navigator, and calls addAction on the navigator itself when a list is set. A QAction's shortcut context follows the widgets it is added to. With the navigator as the only such widget, Qt treats the shortcut as inactive once the navigator is hidden or disabled, or once an ancestor panel is hidden. So the keys die with the navigator's visibility, even though the list binding is meant to make them a form-wide feature.

Rather than add the actions to the navigator, I'll add them to the form the navigator stands on. Walking up parentWidget until a window is reached gives the main window when the navigator is in an MDI child, and that is too broad. So the walk also stops at a Qt::SubWindow. I'll keep the current host in a QPointer, actionHost_. Then when the form changes I can remove the actions from the old host before adding them to the new one, and a host that is destroyed simply nulls out. The form is computed only when both oldCreator_ and actionList_ are set; otherwise the actions belong to no widget. A new AttachActions does this work. It runs at the end of the reparenting loop in BindActions, replacing the old removeAction and addAction pair. It runs again from changeEvent on QEvent::ParentChange, because a navigator that is created first and placed on its form later would otherwise attach to itself or to a stale parent.

The header's comment on ActionList should say the shortcuts work throughout the form, whether the navigator is shown, hidden or disabled. A test should build a form with a panel and create the navigator without a parent. It sets the action dataset and list, and only then reparents the navigator into the panel. It then sends Page Down to the form window in three states: navigator hidden, navigator disabled, and panel hidden. After each key press it checks that the record number advances.